Checking a very large package through the command line keeps every finding as a list and the whole report text in memory before anything is printed. With a million findings that is a lot of memory, and much of it is the same information held twice. I want the command line to print such a run without first building the full list and report, while the output stays exactly as it is today: plain text with the right line ends per platform, JSON, the terminal view with its escaping, and the HTML page.

Today every output path reads a run's findings from `run.findings`, from its parts' `findings`, and its report from `run.report`. `PutPlainStdout` hands `run.report` to `put`. On Windows it adds "\r\n". Elsewhere it splits the text at each "\r\n" so that only the "\n" goes out. `WriteRun` writes the report with one `String` call and the findings with `WriteFindings`. `NamesWithLineEnds` walks the findings of the run and its parts. `WriteHtmlFile` copies the parts' findings into one list. The package check can now leave its findings in a compact kept form, with the list and report left empty. So each of these paths has to read from that kept form when it is present. Otherwise a kept run would print nothing.

The first step is one visitor, `ForEachFinding`, that yields each finding from the list if there is one and then from `run.kept`. The name collection, the JSON findings array and the HTML list can all use it. Then no caller cares where a finding comes from, and the "a run may hold a million" concern is met by passing references, not copies.

For plain stdout I print the report from the kept findings with `PutPackageReport`, piece by piece. Building the report as a string and printing that would undo the saving. On non-Windows, the CRLF-to-LF step now runs on each piece through a small helper. I could carry state across pieces to catch a "\r\n" split between two of them, but the report maker never ends a piece between those two bytes, so converting each piece on its own is correct and simpler. The helper keeps the same rule as now: the next piece starts at the "\n", so the "\r" is dropped.

JSON needs a string value written in pieces. So `JsonString` splits into a quoting wrapper and an escaping core, and the writer gains begin/piece/end calls. Each piece gets escaped as it arrives, and the writer's output gets a chance to flush after each one. The edge case here is UTF-8. Bytes that are not valid UTF-8 become separate \u00XX escapes, so a sequence cut across two pieces would be escaped wrongly. The pieces must hold whole sequences, and I will state that contract in the header.

The terminal path is different. `EscapeWithNames` needs the whole report, and the names come from the findings. So there I compute the names first, while `kept` is still set, then build the report string and drop `kept`. A terminal's output is meant for reading, so building the text whole is acceptable there. HTML also wants a findings pointer, so when the run has no list I gather the kept findings and the parts' findings into one list for that page only. The pointer is null only when there is no list, no kept findings and no parts.

Elsewhere, `PackageCheckRun` gets `kept`, `RunPackageCheck` gets a `listFindings` flag, and `PackageReport` with the section headers moves to a report module both sides can use. Tests should check that plain output (including line ends off Windows), JSON output (including bytes that are not valid UTF-8) and HTML findings are the same for a kept run and a listed run. They should also check that terminal escaping still catches names with line ends that occur only in kept findings.